When a PDF page has text printed over a picture, the EPUB output loses that text. A paragraph over a full-page background, a paragraph over a picture covering part of the page, and a form's fields printed over a scanned image of its boxes all come out only as pixels, so none of those words can be read, searched or reflowed. The text output keeps them. EPUB should keep them as text too, and each page should still keep its picture. A chart's tick values and legend should stay inside the chart's picture and not become loose text.

At the moment the EPUB writer treats text that lies over a picture as part of the picture. That is fine for a chart, where tick values and a legend are short labels that mean nothing outside the drawing. It is wrong for real prose or form content that just sits on a background image, because readers lose the words completely. The rule I need is to keep text over a picture as text unless it looks like a figure's short labels. Dropping every picture that has text on it is not an option, because each page has to keep its picture.

I'll add a fixture set, "textonpictures", to the list the fixture script builds. It holds four cases: a paragraph over a page-filling picture, a heading and a paragraph over a picture of about a third of the page, five form fields over a picture of boxes, and a chart with labels like "resting", 10 and 40. The page-step code that groups text into blocks probably needs adjusting as well. Nearby work that joins turned lines into one run before building text blocks also bears on this and still needs a look to confirm how it interacts.

The test converts in TextAndPictures mode and checks epubcheck. It then checks that the book text holds the words back0 through back34, then the heading, then over0 through over20, all in order, so paragraphs read in one flow and are not cut up. It checks that every "FieldN: valueN" appears and that none of the chart labels do. The searches for " 10 " and " 40" carry their spaces so they do not match inside words like "back10" or "over10". Finally it counts the entries under OEBPS/image/ and expects exactly four, one picture per page.